The 2D design window's entry band cannot show how far the move, rotate and stretch tools have moved, turned or scaled the selection since they were set up. The band should show those running totals, and a typed value should become the new total, so typed and dragged edits stay consistent.

In this header the shared 2D design state has the project scale, the modified flags, the current tool code in OutilCourant2D and the selection box. Nothing records what the move, rotate and stretch tools have applied so far. The entry band therefore has nothing to show, and a typed value could only be read as a fresh increment. I am adding five globals: DeplacementOutilX and DeplacementOutilY in mm, AngleOutil in radians, and EchelleOutilX and EchelleOutilY as factors where 1 means 100 %. I keep them as shared state beside OutilCourant2D, not as window members, because both the pointer code and the band-editing code read them.

The neutral values are 0 for the offsets and angle and 1 for the scales. They are set in the definitions and again in ReinitialiserEtatConception2D, so a reset window starts clean. The header comment has to say that InitialiserOutils resets the totals and that a typed value replaces the total. That sets the contract for the txtMesures handlers: when a value is typed, apply the difference from the current total. Tests should check that a drag followed by a typed value ends at the typed total, and that switching tools resets it.